The photometer simulator streams measurement frames as a continuous byte stream paced by bytes per second. Because of this, a frame can be split across writes, and the simulator's EEPROM page answers can land in the middle of a measurement frame, which a real meter never does. Streaming should send each measurement frame whole, between page answers, at the requested frame rate. Tests and the standalone simulator also need a way to stop the stream and to see how many frames were sent.

Today `PhotometerSimulator::streamMeasurements` is static. It builds a `testsupport::Stream` whose `bytesPerSecond` is the frame rate times `corvane::measurementFrameSize`, and whose source hands out byte ranges at arbitrary offsets, cutting frames wherever the requested length ends. `peer.stream` then paces those bytes. Nothing ties a write to a frame boundary, so a page reply from `handle` can be interleaved inside a measurement frame. The sim main stops it with `peer.stopStream()`, and there is no count of frames sent.

The byte-stream helper is built for pacing raw bytes, so I could try to make the source length-aligned. But it chooses the chunk sizes itself, so I cannot guarantee frame-sized writes. Instead I'll make a `MeasurementStream` class that owns a thread. For each frame it sets `timestamp` to the index and calls `peer.send(frame.bytes(), 200ms)` as one write. When `framesPerSecond` is above 0 it waits for each frame's due time, measured from the start, in sleeps of at most 20 ms so `stop_` is noticed promptly. A failed send means the meter isn't reading: the thread breaks if stopping, otherwise retries the same index. `sent_` is an atomic counter of frames written. The destructor calls `stop()`, which joins, and the sim main calls `stream.stop()` in place of `peer.stopStream()`. The thread captures `peer` by reference, so the peer must outlive the stream.

Tests should pin down three things: frames arrive whole, timestamps count from 0 with no gaps, and a finite `count` ends with `sent()` equal to it. `stop()` should also return promptly even while sends are timing out.